The engine-comparison test currently runs each sample program on the reference, threaded and native engines and checks that they leave the same output, screen, final image, error and instruction count. It never sets a trap. Code traps and write traps are now supported on the fast engines, and a stop has to look exactly as it does on the reference engine: the same place, the same reason and the same machine state. Each compared program should also be run with some code and write traps set, and every stop and the final result should be checked to match across engines.

Today, after the three engines agree on a program's output, screen and final state, the test counts it as compared and moves to the next one. Nothing covers how the threaded and native engines behave when they have to stop before an instruction or when a guarded range is written. Those paths have a lot of room to diverge from the reference. One example is the LastPC and OpCode a stop reports after native code exits early. Another is a probe without a stop, which has to run the entry under it exactly once. So I am adding a second pass per program that runs with traps set.

I plan to reuse the shared trap-running helper that the fuzzer also uses, with its TrapPlan, RunWithTraps and InstructionStarts. I will not build a separate trap driver inside this test. The fuzzer draws its traps from a hash. Here a fixed, spread-out plan fits better and gives repeatable results. I take every step-th instruction start, with step equal to starts.size() / 6 + 1 and the first one at step / 2. I add one later code trap at the middle instruction, to be armed at the first stop, and a write trap over the first 8 bytes of the globals, starting at HeapLow. To find HeapLow, I load the code into a separate probe Machine, so the shared machine M is not touched. If loading fails, I leave the write traps out. If the code has no instruction starts, I skip the whole pass. I cap stops at 60 so a trap hit inside a loop cannot run forever.

Each trap run has to be set up like the normal runs. It needs the command line pointing at a separate output file and at the same input file, a fresh headless console, a slice pump, and the random seed reset to 12345. Otherwise a stop could differ because of the environment rather than the engine.

The comparison should first check that both engines have the same number of stops. Then it compares each stop pairwise, and on failure prints describe() for both sides. Last, it compares the end result. I scope the traces with "traps" plus "native" or "threaded" so a failure points to the engine at fault. The call goes right before ++compared, so every program that is compared also gets the trap pass.